The simulated SDI I/O boards can only be given one board type. Every link reports that same type, and every channel reports a zero status for application command 17. That makes mixed installations impossible to reproduce, and so is a single faulty channel. I want per-link board types and per-channel status bytes to be configurable. Malformed entries should be rejected at configuration time with a clear message, the same way the existing list keys are.

Today the header declares parsers and checkers for the existing list keys: EEPROM images, per-link firmware versions as "<link>:<version>" parsed by ParseLinkVersion and checked by CheckLinkVersions, FPGA names, flash addresses and SDTI entries. The configuration table validates a List key by calling one of these Check functions and passing it the split entries and a bad string to report. There is nothing here for a board type per link or for a channel's status byte, so sdi.type is the only way to set the type, and command 17 has no source for a non-zero channel status. I'm adding two keys, sdi.types ("9:80 2:2") and sdi.ch_status ("0:2:C1"). Each gets a parser and a checker declared beside the link-version ones, the checkers with the same signature, so the key table can reference them the same way.

The bounds go in the comments: link 0 to A, type 1 or 2 hex digits, channel 0 to 1F, status 1 or 2 digits. Tests should pin down those limits. A link past A, a channel past 1F, three-digit types or statuses, and missing or extra fields should all be rejected. The checker should probably also refuse a repeated link, or a repeated link:channel pair, the way the other lists take each module once. Next, the board-detection and command-17 code needs a look so it consults these values, falling back to sdi.type for links that aren't listed.